Other parts of the sidecar supervisor cannot reliably tell when the child process spawned by the boot path has actually ended. Anything that stops or restarts the sidecar needs a dependable signal for "this particular child is gone" before it acts. That way it does not race a still-exiting process or confuse an old child with a new one.

Right now spawn_and_wait starts the child and records it in SidecarState: the child handle and the pid, with port and token reset. It then spawns sidecar_event_loop with the process event stream, the state, the pid and the port channel. The event loop is the only thing that sees the child's exit. Apart from clearing state, which it probably does, it has no way to tell waiters that this specific instance has finished. Polling child_pid or SIDECAR_PID is racy, because a restart can overwrite those values.

I'll create an EndNotice per spawn in its own header and hold it in a shared_ptr. I'll store it in SidecarState as child_end alongside the child, and pass the same object into sidecar_event_loop as an extra parameter. Because each spawn gets its own object, a waiter that captured the old notice is not confused by a new child. The event loop signature and the SidecarState struct both have to change, and the loop must fire the notice on every exit path, errors included. A test should spawn a child, grab child_end, kill the process, and check that the wait completes. It should also check that a respawn installs a fresh notice.